Two test suites each carry their own copy of the code that splits a 960 × 540 published movie into player, project XML and data pack. The copies have drifted: the shell one checks less. Both should share one stricter way of reading a published movie.

Right now SplitMovie in this fixture builds the sized player from libavformat-52.dll with TSWFStreamReader and checks that the movie starts with it. It then asserts the "*****" marker, reads the big-endian XML length, writes and loads the embedded XML, takes the pack, and asserts that the pack ends exactly at the movie's end. The shell test's ReadMovie repeats this, but it skips past the marker without checking it and never checks the trailing size. It also defines its own BigEndianAt, which would clash with the one in the movie fixtures header. I am moving the whole routine into that header as an inline SplitPublishedMovie. It takes the player template and XML paths as arguments, so each suite keeps its own folders. SplitMovie and ReadMovie just forward to it, and the shell test includes the header and drops its copy of BigEndianAt.

The header now needs gtest, QBuffer, the stream reader, the project definitions and the test-file helpers. The ASSERT macros inside a void helper return only from the helper, which is what happened inside SplitMovie before. ReadMovie used to write directly into published.project and published.pack, and now the helper does. The shell test becomes stricter: a wrong marker or trailing bytes now fail it, and I should confirm its movies still pass.